A standalone scroll-bar control (TScrollBar) is not skinned by control discovery today. A test has to build and attach its skinner by hand. With scroll-bar skinning switched on, discovery should give such a control its skinner on its own, the same way the bars of scrolling controls are already covered.

Right now NewSkinner has no case for the scroll-bar control's skinner kind, so it falls through to the default and returns nullptr. AttachSkinner also has no attach mode for it. Its saScrolled branch calls AttachScrolled on a TSkinScrollbar, which overlays the bars of a control that scrolls. That is the wrong fit for a control that is itself a single bar, and TSkinScControl attaches through AttachScrollBar instead. So I need a new skinner kind skScControl and a new attach mode saScrollBar. I add them to the enum, the name table and AttachOf. The class table then maps TScrollBar to skScControl when xcScrollbar is set, ahead of the generic scroll-style rule.

In this file, NewSkinner creates a TSkinScControl for the kind, and a new saScrollBar case dynamic_casts the skinner to TSkinScControl and the control to TWinControl before calling AttachScrollBar with the form's skin data and canvas. If either cast fails, nothing is attached. Tests should pin down two things. A TScrollBar plans to "TSkinScControl scroll bar" only while scroll bars are switched on. After discovery, the squeezed vertical-bar test finds a TSkinScControl on the control.